The steps that mark a unit as connected after a route reaches it currently live in two places: the normal connect path and the keep-connection path. Each copy remembers the route, clears the offline state, reads the DIP address and enables Install. They should stay identical, so one copy must not drift from the other.

In ConnectTo, after TakeOver and MarkSaved, the code calls RememberRoute(choice) before ReadVersion. It then sets m_UnitConnected true and m_Offline false, asks the client for its DIP address into m_DipValid and m_DipAddress (0 when invalid), enables IDC_INSTALL and calls ShowNewConfiguration. ConnectKeeping runs the same sequence of RememberRoute through EnableItem, then calls ShowDipSwitch. I am pulling that shared sequence into one private member, MarkConnected(choice, client), declared beside ReadVersion. Each caller keeps its own follow-up: ShowNewConfiguration in ConnectTo and ShowDipSwitch in ConnectKeeping.

One detail changes order. In ConnectTo, RememberRoute now runs after ReadVersion rather than before it. ReadVersion's result is ignored in both versions, and it probably does not read the remembered route, but I should check that. A test should confirm that after either path the route is remembered, the DIP address and its validity are set (with address 0 when the DIP read fails), Install is enabled, and offline is cleared. The pin-row duplication in the connect dialogs is a separate cleanup and gets the same kind of extraction.